Encoding large pictures spends too much time in the forward path, before any entropy coding. Three steps are the problem: turning RGB rows into YCbCr, halving chroma in both directions for the common 2×2 subsampling, and rounding the transformed coefficients to quantised values. Each runs one sample at a time, where the work could be done many samples at once. The coefficient buffer is also filled with zeros that are written over anyway. I want these steps faster, producing the same coefficients as today, because every encode and every search over encoder settings pays for them.

In ConvertRow, the colour branch reads R, G and B from the interleaved row at 3x, 3x+1 and 3x+2 and writes luma, blue and red in the same pass. The stride-3 loads keep the compiler from turning that loop into vector code. Nothing tells it that the three output rows do not overlap, either. I want to split it into two passes. The first copies the samples out to the three rows in order: R into luma, G into blue, B into red. The second converts each x in place, reading all three values before it writes any of them. That keeps the in-place step correct. Marking the three pointers __restrict tells the compiler the rows are separate, which lets both loops run in vectors. The arithmetic and the constants stay exactly the same, so the results should not change.

In TransformPicture, every downsampled plane goes through the generic branch. That branch scales by 1/(fx*fy) and probably loops over the sub-block, and it is slow for the case almost every file uses. I'll add a branch for fx == 2 && fy == 2 that reads two strip rows, upper and lower, and averages four neighbours with a fixed multiply by 0.25f. A scale of 0.25 is exact in float. If the generic loop sums in the order upper left, upper right, lower left, lower right, which is probably the case, the results match bit for bit. I still need to confirm that order so the new branch agrees with it. The branch covers stripRows / 2 rows and planeWidth columns, the same bounds the generic path gets from stripRows / fy and planeWidth. Every other sampling ratio keeps using the generic branch.

The quantised buffer is set with assign(..., 0), which zeros it on every call. Each element is written again later, at least by QuantiseByRounding, which covers every block and every position. I'll switch to resize. I need to check that every other quantiser also writes all 64 positions of each block. The trellis one now returns early for blocks whose AC values all round to zero, and it zeros positions 1 to 63 itself. Does its caller write the DC value? I still need to look. If any path skipped a position, resize would leave old values there.

QuantiseByRounding walks one flat index, working out i % 64 twice and dividing for each element. I'll build two 64-entry tables per component first: the reciprocal of each step, and the magnitude limit, kMaxDcMagnitude at position 0 and kMaxAcMagnitude elsewhere. Then I'll loop over blocks with a fixed inner loop of 64. That inner loop has no modulo and no division, so it vectorises.

The real edge case is the reciprocal. fabs(raw) * (1/step) can differ in the last bit from fabs(raw) / step. For powers of two it is exact, but for other steps a value sitting right at a rounding half could move by one. That is rare, and it is the same approach the trellis code already takes through pricing.inverseStep, so both quantisers would compute the magnitude the same way. The sign handling and the clamp stay as they are now.

Tests should pin down a few things. Colour conversion should give the same Y, Cb and Cr as the single-pass formula on odd widths. The 2×2 path should match the generic averaging on a strip with both odd and even content. After a second TransformPicture into an existing image, the quantised coefficients should equal those from a fresh one, which catches stale data left by resize. QuantiseByRounding should be checked against the division form across many steps, with any differences confined to exact ties. The clamps should be exercised at kMaxDcMagnitude and kMaxAcMagnitude.